When several meters sit side by side in a row, each one repaints its bars through its own child widget. Every level change then costs one repaint per meter, even though the meters all repaint the same rows. We want a row of meters to be able to repaint its bars together as a single widget, so level updates across the row get cheaper. Meters that are not in such a row should keep working as they do now.

Today MeterBase::repaintBar always ends in barsChild->update(), and paintBarOn draws each slot's level picture straight onto that child. The comment already says the meters of a row repaint the same rows, so the window merges them into one band of rectangles. That is still one widget update per meter. A separate painter widget lying over the whole row could repaint them all at once. To do that it has to draw each member's bars itself. So I am moving the slot loop out of paintBarOn into a private paintPictures(painter, origin, region) that takes the meter's corner in the painter's pixels. paintBarOn can then pass the child's origin, and the row can pass each member's offset. The row needs private access, so MeterRow becomes a friend and is held in a QPointer, which clears itself if the row goes away first.

repaintBar should hand off to row->repaintFor(this) and skip its own update only when that call returns true. The row has to hear about it whenever a member stops showing bars, both in dropFace and in the destructor. coveredFromAbove must also ignore the row painter. Otherwise the widget over the meter would count as covering it, and the meter would drop its face. A test should check that a meter under a row still reports itself uncovered. It should also check that destroying a member notifies the row, and that the row's painted pixels match what each meter's own bars child paints.